When a netlist is not reduced, the unreduced copy can go wrong without anyone being told. An input or output file that cannot be opened, read or written is passed over in silence. The output can be left with half a netlist in it. A piece of a split netlist is copied along with its ".end" card, which cuts off the collected output early. Running out of memory aborts the whole run. The caller cannot tell a model or a complete copy apart from a run that wrote neither. Each of these cases should report its cause on the console, leave the output whole, and give the caller a result that separates them.

At present `copy_unreduced` opens an `ifstream` and an appending `ofstream` and never checks either. It writes the comment line, copies every line except the "qurel" markers, and flushes once at the end. If the netlist is missing, the output gets a comment line and only an empty line under it. If the disk fills partway through, the output keeps whatever part of the copy got written. The function returns nothing. `refuse` and `reduce_netlist` then return -1 for every kind of "not reduced". That covers a circuit refused by the parser, a circuit that was copied, and a copy that failed. The caller has nothing to tell these apart with. The driver throws the result away and exits 0 in every case.

The `.end` problem is separate but sits in the same function. A piece of a split netlist is appended to a shared output with the other pieces. A ".end" card copied into the middle of that output ends the netlist for the simulator, so everything after it is lost. A single netlist is the whole output, so its own `.end` belongs there. I am adding an `is_end_card` check that applies only when `single` is false, and the copy stops before that card. The check matches a first field of exactly four characters, a '.' followed by "end" in any case. That size test keeps ".ends" and longer words from matching.

I am moving the copy onto the checked `TextReader`/`TextWriter` helpers from the text-I/O utility instead of adding more checks on the streams. The model writer is being moved onto the same helpers. The property I want is that a failed write is undone and the output is left as it was before this netlist. Streams cannot give me that. The writer buffers and flushes when full. `undo_writer` takes back a copy whose input read fails midway, and a failed `close_writer` does the same. Each failure prints an "** Error:" line with the cause, `strerror(errno)` when opening the input fails, and returns a distinct code. That gives three outcomes: reduced, copied, and file failure. A fourth, refused, covers a single netlist that the parser or an unknown mode turned away without any copy. These codes need declaring in the header, probably next to `reduce_netlist`.

Several paths need sorting into these outcomes. An unknown mode used to skip the copy even for a piece. Now it goes through `not_reduced` like the unsupported-method case, so a piece is never dropped. If the exchange files written a moment ago cannot be read back, that is a failing file system and not a netlist to copy. It returns the file-failure code and makes no copy. The parser result is split the same way: 0 means refused, and a negative value means it could not write. I need to check that `parse_netlist` really returns negative for that case now. When the model writer reports `output_not_writable`, it has already printed why and left the output alone. So that status must not fall into `refuse`, which would then try to append a copy to the same broken output.

For memory, the library code allocates with `new`. I am moving the body into `reduce_steps` and catching `std::bad_alloc` in `reduce_netlist`. The handler removes the exchange files, prints an error line, and treats the circuit like any other refusal. I still need to confirm that `discard_exchange_files` exists with that meaning. Any writer still open when the exception passes must undo itself as the stack unwinds, or the promise that the output is never half-written fails.

The driver should exit 0 only for reduced or copied, and 1 otherwise. A missing single input should be refused before the output is truncated. The tests should check several things. A piece holding ".END" is copied up to the card, while a single netlist keeps its `.end`. An unreadable input prints the error and returns the failure code. The fuzz harness's `is_unreduced_copy` needs the same `.end` cut for pieces.